The board hardware tests are too loose and leave several operations unchecked. The channel-commit test only checks the order of the blocks touched. It drops the settling counts and folds the converter's access-mode writes into the data block, so a wrong value, a missing write or an extra write passes unnoticed. Several hardware operations that the board driver does not call at set-up have no test at all. I want exact, access-by-access expectations for the channel commit, and the same for those uncovered operations, so that any change in register traffic fails a test.

Today AChannelCommitProgramsTheBlocksInOrder collects the traffic and skips the settling-count writes (kSettling offset 6). It rewrites block 510 as 504 and then checks only the run of blocks: kPublic, kSettling, 507, 505, 509, 550, 504, 513, 514. It also checks that the first value written to 513 offset 3 is channel 0's mask. Each value inside a block is effectively unverified, and so are how many accesses each block gets and the order between the converter's mode switches and its data. Apart from channel 0's mask on 513, the test can only catch a block being skipped or reordered.

I want to replace that with the full expected event list, settling counts included. The list runs: CPLD path value 0x36, settling mirror 0xA5, front-end select and word, the 40000 settling count, offset DAC, the 200000 count, level translator 0x3E, and the channel-enable writes on 550. Then come the converter core offsets, the equalization writes on 513 and the interleaving correction on 514. The channel-enable step also runs a second settling mirror. It finds the register unchanged and writes nothing, and I note that in the comment so the missing write does not look like a bug. I probably should not filter and remap the events any more. Filtering is what hid the detail in the first place.

The converter's paged register write repeats in several places. Each time it is access mode 4 on 510, the address words on 504 (5, 4, 3, 2, 1), a switch to the data mode, then the data write. So I factor it into a small pagedWrite helper. One variant writes word 3 before word 4, so the helper takes a flag for that ordering instead of having two copies. The core-offset sequence after the first paged write does not fit the helper's shape: it writes word 2 twice and then the offset pairs. I spell it out literally rather than bend the helper.

For the operations left out at set-up, I add one focused test each, all asserting exact traffic.

- setDefaultAnalogState clears the front ends, then the level translators, then the CPLD paths to 0x1D.
- commitAnalogPath writes the path and then its settling mirror, for both channels.
- sequenceAdcRegister68 writes register 0x68 on both data modes. It writes 2 and then 0x82, and it has to advance the fake clock by at least 5 ms.
- writePhaseDacCode packs the code with DAC address one and starts the given settling.
- setCalDacCode writes and settles only when the code changes. A repeat call does only the select and release.
- disableClockOutputs holds the data clock, then powers down two outputs on 503.
- readCpldRevisionDate reads registers 12 through 15 in order.

Edge cases worth pinning down: the unchanged-code path in setCalDacCode, and the page-before-address ordering on the mode-7 writes. In the revision-date test I seed the registers with distinct values so that swapped outputs show up. The clock assertion uses EXPECT_GE so it does not tie the test to an exact delay.

These tests depend on BoardRig having read and select event constructors, on the reg accessor, and on a clock member exposing nowNs. I still need to check that they exist in the fixture, and that the hardware methods are reachable from the test. The later half of the channel-1 check keeps using valuesWritten on 513, so that helper stays in use.